Reading a curve from a data file accepts fields that are not really numbers. "5abc" comes in as 5, hexadecimal and nan or inf are taken, 1e39 becomes infinity, and 1e-320 silently becomes 0. Distribution files that once held "nan" still load. A short line is refused, but without saying where. I want every field up to the y column to be a whole number, with blanks, ',' and ';' as separators. Any other file should be refused with a message that names the line and the offending text, and the curve should stay as it was. Callers that report errors themselves should be able to take that message instead of getting a box.

As far as I can tell, `CCurve::ReadFromFile` pulls the x and y fields out of each line with a prefix-style numeric read. That kind of read stops at the first character it cannot use, so "5abc" yields 5. It also accepts hex, "nan" and "inf", and narrowing to float turns 1e39 into infinity and 1e-320 into 0. On a short line the read fails and the curve is left untouched, which is right, but the user learns nothing about why. The matrix table reader, the vector reader and the fit-parameter loader are all being tightened the same way. The matrix table reader and the fit-parameter loader report "line N holds \"x\", which is not a number", "which is beyond 3.4e38" and "which is not 0 but too small to be held (below 1.4e-45)", and the curve reader should use the same wording.

Adjusting a scanf format cannot catch glued text, so I will split each line into tokens myself. Separators are runs of blanks, ',' and ';', which makes "1 , 2" two fields. Each token is converted and must be consumed completely. Non-finite results are refused, as are magnitudes above the float maximum and nonzero values that fall below the smallest float. That last check has to run on the double before narrowing, because after narrowing the value is already 0. I only walk fields up to the y column. A "nan" or "x" after it is never looked at, but a skipped column before it must still be a number, so "1;x;3" with y in column 3 fails on "x". If a line runs out early, the message reads "line N ends before its field K". Line numbers count blank lines too, so "\n0x10 1" fails on line 2. A lone "." is not a number.

Rows are collected aside and the curve is replaced only when the whole file passes, so a refusal at any line leaves it exactly as it was. The message is "\n\aAttention: <path> cannot be read: " followed by the reason. `ReadFromFile` gets an optional string pointer. When a caller passes one, the message goes there and no box appears. Without it, the box is shown, which changes the short-line case from quiet to one message box. Existing callers of `ReadFromFile` still need a look to decide which of them should take the string.

The tests should cover several things. The short-line case should produce one transcript entry with the exact text. A table of bad inputs should each come back through the string with its exact reason while the x values stay {9}. There should be one case for a field past y that is ignored and one for a bad skipped column. Finally, a mixed-separator file with signs and exponents should read to {1, -3} and {2, 40} with an empty transcript.